The simulated ToF encoder builds its five-byte part header (type id, 24-bit little-endian length, spare byte) by pushing shifted bytes one at a time. Other simulator code is standardising on one shared little-endian writer. The header should go through that writer too, so byte order is defined in one place, with no change to the bytes produced.

Right now `RawTofEncoder::AppendHeader` pushes `typeId` onto `out`, then the length as three bytes (low, then shifted by 8, then by 16), then `spare`. That is correct, but it repeats the little-endian encoding by hand. `ByteWriter` in runtime/ByteReader.h already has `WriteU8` and `WriteU24Le`, and the colour encoder is moving its exposure trailer onto the same writer. I'll build the header in a growing `ByteWriter` and append its `Bytes()` to `out`. `ByteWriter` only has a growable-vector constructor and a fixed-buffer constructor, and no constructor that targets an existing vector, so copying through a small temporary is the simplest choice.

A header length above 24 bits is truncated to its low three bytes both before and after the change, so behaviour stays the same. A test should check that the five bytes match the old layout exactly. Useful cases are a length such as 0x123456 and lengths with high bits set.